The thinning kernel runs its later sub-iterations in groups across row bands, with each group following the one before it down the page. Nothing yet checks that a very tall page gives the same skeleton and positions for every thread count. We want that guarantee, so that a threading change cannot quietly alter the output.

The existing tests compare large filled areas against the reference for every thread count. They also check that tall noise matches the reference on one thread, where the later passes run as a wavefront in blocks of rows. Neither test uses a page tall enough for several threads to each run a group of sub-iterations at the same moment, with each thread trailing the one above it down the page. That pipelined case is where a band could read rows that a neighbour has not finished. It is probably the riskiest part of the threaded path, and no existing test covers it.

I will build 150-by-1500 grids from FilledBlobs for two seeds and scatter 3000 random set pixels over each. I will not compare against the slow reference here. At this size it would be costly, and the one-thread result is already tied to the reference by the tall-noise test. So I run FastThin with one thread to get the expected result, then with 2, 4 and 8 threads, and require both the picture and the positions to match exactly. At the end I reset the threads with SetRowBandThreads(0) so later tests are not affected.